Lookups on large tables are slow. A query such as "where name = 'X'" or "like 'abc%'" reads every row of the table even when the program always looks rows up by the same text field. A long scan also holds up the rest of the program, because nothing else gets a turn while it runs. SELECT DISTINCT compares each new value with every value already kept, so its cost grows with the square of the row count. Keyed lookups should return quickly, and long scans should not freeze the program.

At present `matchingRows` walks every row from 0 to `rowCount()`. It skips deleted rows and tests the condition on each of the others, and it never yields. The distinct branch of `runSelect` keeps a `QVector<Value>` of values already seen and runs through that vector linearly for each row, so a column with many distinct values costs quadratic time. Nothing in the file uses the text indexes that a table can now carry.

In `matchingRows` I first ask `indexedCandidates(t, cond, &params)` for a candidate list. The index hashes its keys and lists deleted rows too, so a candidate can still be a false hit. For that reason I keep both the `isDeleted` check and the full `cond.matches` test on every candidate; the index only narrows which rows get tested. Because candidates come in file order, the result keeps the same order as a scan. When no index serves the condition, I fall back to the full scan and call `idle()` every 0x4000 rows, using a bit mask so the check stays cheap. For distinct I use a `std::set` ordered by `compareValues`. That matches the equality the old loop used, and `insert().second` keeps the first of equal values, so the output matches the old results while each lookup takes log time. This assumes `compareValues` gives a strict weak ordering, which probably needs a look for mixed types. The dataset view in another file uses the same candidate lookup with null params.

Tests should check four things: an indexed equality, prefix and like query returns exactly the same rows as an unindexed scan; a deleted row that is still in the index is excluded; a hash collision does not produce a false match; and distinct keeps the first occurrence and produces the same output as before.